The source does not follow one brace and wrapping style. Some function bodies open their brace on the signature line or sit on one line, and some short calls are split over two lines. The code should read in a single consistent layout across files, so diffs stay about behaviour.

In this file the helper px is written as a one-line function with its body inside braces on the signature line. The call to draw_markup_text in draw_gas_flask that writes the volume label is wrapped onto a second line, even though it fits within the longer line width used elsewhere. Other files have the same mix: member functions, free functions and constexpr helpers open their brace on the same line, and a few expressions are split early. The layout I want puts a function's opening brace on its own line, and keeps statements on one line when they fit the wider column limit.

This is purely a formatting change, so behaviour must stay identical. px still truncates with static_cast, and the label text, its position at x0 - 15 and cy - 7, and the format_f arguments 5 and 1 are unchanged. I am rewrapping by the same rule everywhere rather than hand-picking spots, so each file reads the same way. No new test is needed. The existing drawing output should match exactly, and a check that the formatter reports no further diffs would keep the style in place.